Two device HTTP test fixtures, the server test and the lab test, each carry their own copy of the "run one request into a growing store and wait" routine. The copies have drifted apart: the lab's version does not check that the callback ran exactly once, and it does not check that the store stays NUL-terminated. One shared, fully checked version is wanted, so that every test gets the same guarantees.

Today DeviceHttpServerTest::FetchIntoStore and DeviceHttpLab::Fetch both build a zeroed DeviceHttpStore and a Completion, then start DeviceHttp_StartIntoStore. If the start fails, they return its code directly. Otherwise they wait kWaitMs, copy the body out, free the block with OSMemory_Free and return the completion result. Only the server version asserts calls() == 1 and text[length] == '\0', so a double callback or an unterminated buffer would go unnoticed in the lab tests. I'll move the stricter version into the shared helper file as a free function next to Completion and LoopbackRequest.

The service, the owner pointer and the wait time become parameters, so each fixture can keep its own kWaitMs and pass `this`. Both fixture methods shrink to one-line forwards. The server fixture has to qualify the call with devhttp_test:: because its member has the same name. The helper file now needs the gtest header for EXPECT_* and the os_memory header for OSMemory_Free. Two edge cases must still hold: a null store.text yields an empty body, and a non-zero start code still returns early without waiting. The lab tests may now fail where they passed before, but only if they relied on those unchecked behaviours.